Downloads write straight into the final file name, so a partial download can clobber a file the user already has, and deleting a stopped download can remove a file that merely shares its name. Downloads should work in a separate partial file and only take the real name once complete, without ever silently replacing an existing file. The platform layer needs file move and resize operations, with tests, to support this.

The download code works on `dl.localPath` directly. `fitResumeToDisk` sizes the resume from that path, and it leans on `<filesystem>`/`<system_error>` for file work. I want downloads to write into `partialPath()` and then move the finished file to its real name. That needs two platform calls that use the same errno convention as `createFolder` and `readWholeFile`: `moveFile(from, to, replaceExisting)` and `resizeFile(path, length)`. Without `replaceExisting`, a rename must refuse with EEXIST. A plain rename overwrites the target, so the refusal has to be built in. The download code can then pick another free name, retrying a bounded number of times if a name is taken between the check and the rename. Resizing replaces trimming a longer partial back to the resume point.

The Files test should pin down several things. A refused move leaves both the source and the target untouched. A move to a free name works and the source is gone afterwards. A move with `replaceExisting` overwrites the target. A missing source gives ENOENT. For resize, cutting a file to 1 byte keeps only "n". Growing it to 3 bytes pads with zero bytes, so the test compares against a length-given string, because the NULs would cut a plain literal short. Resizing a missing file gives ENOENT. Separately, the delete paths in the transfer views need to remove only the partial file.